The C++ sources and tests do not follow one consistent layout. Some function bodies open their brace on a new line while nearby one-liners keep everything on one line. Trailing comments have varying spacing, access specifiers sit flush left, and many statements run past a reasonable line width. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole tree, production code and tests alike, reformatted to a single mechanical style that a formatter can enforce. Behaviour, string contents and test expectations must not change at all.

Right now the code is formatted by hand. In the Form1 test class, every test slot other than cleanup, such as captionControlsAndMenus, deviceList_data and reloadShowsNewStatus, puts its opening brace on its own line. The helpers in the anonymous namespace, rowTexts and selectedRow, do the same. The `private Q_SLOTS:` label sits at column zero, and trailing comments like the twips notes on the column-width checks and the closing `// namespace` use two spaces. Several statements run well past what fits in a normal review pane: the version-title comparison, the regex check on versionText, the mnuEdit menu entry and the long newRow chains in the data functions. The Form1 implementation, the database tests and the TrapTexts definitions have the same mix, including getters written as one-liners next to multi-line siblings.

There is no bug here. The problem is that nothing enforces a style, so each edit drifts a little further and real changes get buried in whitespace. I'd rather do one mechanical pass over every file than fix things piecemeal. A partial pass would leave the same inconsistency, just spread differently, and the next person to touch an unformatted file would mix a reformat into their functional change.

The style I'm applying attaches braces to function signatures, uses a single space before trailing comments, and indents access specifiers by two so they sit half a level inside the class. It also wraps long expressions at a fixed column limit, probably around 100 judging by where the wraps fall. Free functions that were squeezed onto one line, like wrongPasswordTitle and its siblings in TrapTexts, get expanded. Short inline member bodies such as cleanup in the test class stay on one line, which is consistent with allowing only inline short functions. The anonymous struct holding the button expectations gets one member per line. Stream chains in the QTest::newRow calls get rebroken so the row name stands alone and the data flows on continuation lines.

String literals need care. The formatter won't split a literal, so the long dialog texts in startupTrapCoversEveryOutcome and pausedRefusesTheDeviceEditor still exceed the limit. They just move onto their own line inside QCOMPARE. The same holds for fileNotFoundText and genericText in TrapTexts. That's acceptable. I must not hand-split these into concatenated pieces, because the tests compare them exactly against what the trap code shows. Any accidental edit to a literal, for example dropping the doubled "list list" wording, would silently change what users see and what the tests pin.

Nothing besides whitespace and line breaks should differ anywhere. The reformat covers the production sources, all test files and the trap-text definitions together, so the tree lands in one uniform state. I still need to look over the remaining files for anything the tool handles awkwardly, such as macros like KORVANE_VERIFY_NO_WINDOW_OPEN or SQL built from adjacent literals in mailSettingsAndAutoStart. Those should keep their contents exactly.

No new tests are needed. The existing suite is the check: it has to build and pass unchanged, including the exact text comparisons for dialog titles and messages, the version-format regex, the column widths and the menu object names. I'll also confirm that a whitespace-insensitive comparison of each file shows no token changes. That is the real guarantee that this pass is purely cosmetic.